The shell has to wire the store's three popup controllers (price, news, prayer) to the Qt popup desktop by hand, one by one. It also builds announcement article windows itself, juggling the store's market client, language preferences and lifetime. That setup should live beside the Qt popup desktop, in one place, so the shell makes a single call for each job and cannot miss a controller.

Right now this file only builds the desktop, through makeQtPopupDesktop and popupScreen. Whoever holds the AppStore has to hand that desktop to store.popups(), store.newsPopups() and store.prayerPopups() one at a time, and has to build a NewsArticleWindow for an announcement on its own. I'm adding attachPopups(AppStore&, shared_ptr<PopupDesktop>), which passes the one shared desktop to all three controllers. The last one gets it moved in, so no extra copy is made. I'm also adding makeArticleWindow(AppStore&, const DesktopNews&), which returns a window the caller owns. It fetches with marketArticleFetch and takes the store's preferences for the language. The fetch lambda must not keep a raw AppStore pointer, because the window can outlive the store. So I capture a QPointer<AppStore>, which means AppStore has to be a QObject, and the lambda returns nullptr once the store is gone. I pass std::nullopt and true as NewsArticleWindow's other two arguments. I should check that those are the right defaults for an announcement.

The header needs forward declarations of AppStore and NewsArticleWindow, plus comments saying who owns what. The .cpp needs the controller headers, NewsArticleWindow.h, AppStore.h and <QPointer>. After that, the shell's old hand-written wiring probably needs to switch to these calls. For tests, I want to pin down two things: all three controllers end up holding the same desktop, and a window's fetch yields a null client after its store is destroyed, without crashing.